The game-phase tests only check that F11 and Alt+Enter are taken by the launcher while a game runs. Nothing checks what happens when the user closes the launcher frame while the real demo game is presenting frames from its own thread. In that situation the launcher should end the way it does after any close: its loop finishes, it exits through its normal exit path with code 0, and the game's window is torn down under it, with no hang. We want a test for this. The timing varies, so the test should repeat the close several times.

Today the child process for the game-phase test ignores its arguments. It sets up a fresh data folder, creates and shows the frame window, and loads the fixture DXGI game DLL. It resolves the fixture exports for the run entry, the present count, the count of keys taken and the hold switch. Then it hands off to the game and drives the F11 and Alt+Enter checks inline. The one test launches this child as L"game". There is no path that loads the real demo game, and none that closes the frame while that game presents.

The missing coverage is the close itself. While a game runs, the launcher's frame window is still the user's to close, and the game keeps presenting from its own thread. If the close races with a present, the launcher could hang, crash, or leave by some exit other than exit_launcher. I want each run to show that the loop winds down through run_one_iteration returning false, that exit_launcher is called, and that the exit code is 0.

I'll make child_main dispatch on argv[2]. The existing key test becomes "keys" and the new one "close". The windows and data folder setup stays shared. The close case branches off right after show_frame_window, because it needs the demo game DLL under the demo subfolder and not the fixture. The key-checking body moves into run_keys_case and takes the three fixture function pointers, so its logic stays as it is. I could fold both cases into one function behind flags, but two functions keep the fixture-only exports out of the close path. A second child binary would bring more build plumbing for no gain.

For the close case I need the demo game to really render. It gets a temp dir and a log path through varnis_game_prepare. Then I hand off and pump the game phase until the log contains "showing frames through Direct3D 11", giving up after 20000 ms with exit code 2. The log line is the only signal the demo offers. It has no present counter like the fixture. I then keep pumping for 300 ms so the close lands mid-stream, and I post WM_CLOSE to frame_window instead of sending it, so it arrives through the normal loop. After that I run iterations until the loop ends and call exit_launcher. That presumably terminates the process, so run_close_case has no return after it. I should confirm it is marked noreturn, or the compiler may warn about a missing return.

Edge cases follow from the timing. A single run catches the race only at one point of the frame, so the parent test loops six times, each in its own process, with SCOPED_TRACE(i) to name the failing run. A hang is caught by the 60000 ms watchdog in run_watched_child, and the trace is printed with it. A non-zero exit means the launcher left some other way. The existing test's argument changes to L"game keys". I should check that run_watched_child splits that string into separate argv entries so argv[2] comes through. I also need to check that the demo DLL is deployed next to the test executable in the demo folder.

The test should pin down three things for every close: the child started, it did not hang, and its exit code is exactly 0. The keys test keeps asserting the same outcomes as before under its new argument.